The tests reach the link status window through a global `Komunikaty` pointer, so they depend on a process-wide object instead of the window that belongs to the main form under test. Some tests must first check that the pointer is non-null before they use it. The tests should reach the link status window through the main form that owns it. That keeps each test tied to its own form, so the global can eventually go away.

Today the main window test sets the sink, calls `KoniecPrzerwaniaOdczyt`, checks visibility and enabled state, clicks `Button2Click`, and clears the sink, all through the global `Komunikaty`. The other test files use it the same way, and some guard it with `ASSERT_NE(Komunikaty, nullptr)` or a `Komunikaty &&` check. Elsewhere the form exposes the window as `f.LinkStatus()`. So I give the test fixtures a `linkStatus()` helper that returns a reference, probably to the current form's link status window. That fits the existing `session()` helper. A reference also makes the null checks pointless. The helper that checks for a lost link drops its null test, and the service panel test now asserts on `Button1` instead.

In this test I change only how the window is reached. The sequence stays the same: `SetSink(&sink)`, `KoniecPrzerwaniaOdczyt` with the current reading thread generation, `Button2Click`, and `SetSink(nullptr)` at the end. The expectations also stay the same: page 1, `StopReason` reset to 0, the central widget re-enabled, and the main menu caption. The edge case is which window the helper resolves to. It must be the same window the form's own code shows. Otherwise visibility checks would silently look at the wrong window. I still need to check that the fixture's form and `f` are the same object here. The tests themselves are what pin this down: the window becomes visible on a stop, and hides and returns to the main page on the main menu button.